Pictures from old archives often have Latin-1 file names that are not valid UTF-8. When one is selected, the tooltips on the preview pane and the file list do not show its name readably, for example "äpfel.jpg". Both tooltips should show the name as a person would read it. The picture must still load from that file, and the preview must keep the exact path it was opened with. Test coverage for this case is also missing: today's preview test only uses plain ASCII names.

The preview test today compares the pane's ToolTipText() and the list's toolTip() against one path string. That works for ASCII names, where the path the program uses and the text a user reads are the same. For a Latin-1 name they are not. Decoding the native bytes through pathFromNative gives a string that reaches the file again, but it is probably not the readable "äpfel". The tooltips therefore need a readable form of the name, separate from the path the pane keeps for loading.

I make the first photo's name Latin-1. It is built as raw bytes from QFile::encodeName of the photos folder plus "\xe4pfel.jpg", and written with the fixture helpers. A QString path might not give those exact bytes back, so a scope guard removes the file with ::unlink on the same byte name. After the change, ToolTipText() must still equal pathFromNative(latin1), and shows(Qt::red) must pass, which proves the picture loaded through that path. The pane's toolTip() and the list's toolTip() must both equal the readable path ending in "\u00e4pfel.jpg". I keep the rest of the test unchanged: row 3 stays the BMP, and the broken "d.jpg" still keeps the last picture.

The widgets still need a look to find where the visible tooltip is set. For names that are valid UTF-8 it should not change, and for names that are not it should fall back to a readable decoding. Row 0 must still be the Latin-1 file. That depends on how the list sorts such a name, so I will confirm it when I run the test.